The logbook benchmark on 10,000 contacts measures only two things: how long the "Logging" window takes to open on its newest row, and how long a column-header click takes to sort. It never times the everyday operation of logging a new contact: Add, stamping Date/Time/Freq/Mode, then Update. That path may get slower as the logbook grows, and nothing shows it. The benchmark should also time logging one more contact, confirm the new contact ends up current as the last row, and report median and worst times.

The benchmark opens a frmLogging over a 10,000-contact database. It collects opening times and sort times, sorts each list, and prints a median and worst time against a 200 ms target with "met" or "MISSED". Each measurement helper returns -1 when the window ends up in the wrong state, and main fails on that. For example, sortOnce checks that currentRow() is 0. I want the same structure for logging a contact. The helper will time cmdAdd_Click, cmdDateTime_Click and cmdUpdate_Click, then a repaint so painting counts as well. It returns -1 unless currentRow() equals model()->rowCount() - 1, meaning the saved contact is current at the end of the table. That check only holds if the table is in its own order rather than sorted by a clicked column. So before each run I call Form_Activate, which the existing comments describe as showing the newest row current.

I will take ten samples, matching the other loops. Each run adds a real contact, so the row count grows by one per iteration. Computing rowCount() after the update handles that growth. It also means any measurement run after this loop sees more than 10,000 contacts. To avoid skewing the existing numbers, I place the loop after the sort measurements. The printed line still reports Contacts as the size.

I don't attach a target or met/MISSED verdict to this number, because no requirement has been set for it yet. It is reported as median and worst only, and the header comment says so. If the new contact is not current at the end, main prints an error and returns 1, as the other checks do.